The command-line converter reads Pelin.ini from its own program folder. An installed desktop program cannot write there, so it saves the wizard's answers in the user's configuration folder, and the converter never sees them. Both programs should find the same settings file, and the desktop program's first save must still have a folder to write into.

Today main picks the settings folder with pelin::app::chooseSettingsFolder, passing the program folder and pelin::app::userSettingsFolder(). That rule lives with the desktop app, so the converter cannot reuse it and falls back to the program folder. I am moving the rule into a settings-level location that both programs include, and main calls pelin::settings::chooseSettingsFolder(context.programFolder), which defaults to the user folder. A second copy of the rule in the converter could drift from the first.

The shared chooser must not create anything. A reader such as the converter should leave no probe file and no empty folder behind when it finds no answers. Creating the folder is probably something the app-side code did before; now main does it with createSettingsFolder right after choosing. A failure there is not checked at startup, because the first save reports why it failed. Tests should check that the probe leaves the program folder empty, that a file, a missing path or an empty path falls back to the user folder without creating it, that createSettingsFolder works, and that it fails beneath a file. They should also check XDG_CONFIG_HOME handling: a relative value falls back to ~/.config/pelin.